When an MDI child that is maximized goes back to its normal size, every MDI child takes its skinned frame back at once. Each one builds its window region from the border pictures on its own, even when all of them share the same skin and size. Each one also repaints itself, and its parent, as soon as the region is set. With many children this is slow and flickers. The restore should feel instant. Children with equal borders should not repeat the same work, and each window and the area around it in the parent should be repainted once, properly.

Right now `TFramePainter::UpdateRegion` always builds a new region from the border pictures. It hands that region to `SetRegionInSteps`, which ends with `SetWindowRgn(..., TRUE)`, so every call repaints straight away. In `TSkinFrame::MdiMaxChanged`, leaving the maximized state calls `UpdateRegion()` for each child. So N identical children do N identical region computations and N synchronous repaints. Setting the region can also send a size message, and that can come back into `UpdateRegion` while the first call is still running.

I'll add a scoped cache, `TSharedRegions`. While one lives, `UpdateRegion` first looks for a region kept under a key. The key holds the skin pointer, the window size, the four border sizes, and the Frameless and Active flags. If it finds one it copies it, and if not it builds the region and keeps a copy. The copy matters because the system takes ownership of any region passed to `SetWindowRgn`. Nested scopes link to the outer one, and only the innermost serves.

A region cut around the last painted title bitmap belongs to that one window, since it depends on that window's own pixels. That case must skip the cache, so `ownTitle` gives a null shared pointer. I'll also add a `Redraw` parameter that defaults to true, so existing callers behave as before. `MdiMaxChanged` will pass false and set `FMdiRepaintDue`, and `RepaintMdiFrame` then invalidates the parent rectangle under the window and the window itself with its frame and children. `FSettingRegion` makes a size message that arrives during the set return early, instead of building a region on top of the one being set.

Something still has to open a `TSharedRegions` around the loop that restores the children, and call `RepaintMdiFrame` afterwards. I need to check where that loop lives. Tests should confirm several things. Identical children get equal regions through the cache. Children that differ in size or Active state do not share one. A window whose region follows its own title never takes another window's region. The repaint happens once after the restore, and nothing stays stale in the parent.